The advance payment needs its own statement-printing screen on its working panel. Its sheet-range count may work from a plain number of employees rather than a list of amounts, but today sheet counting is tied to a vector of amounts. The new screen must be able to count payees on chosen sheets from a plain count.

Today CountPayeesOnSheets walks the amounts and skips any that are not above zero. It gives each remaining one the next payee index, asks SheetOfPayee for its sheet, and counts those whose sheet is at or after firstSheet and, unless lastSheet is 0, at or before lastSheet. The advance statement probably knows only how many employees it prints, not a list of amounts, so I want the sheet-range part usable on its own. I'll split it into CountOnSheets(numbered, …), which loops payee indices 0 through numbered−1. CountPayeesOnSheets then becomes a count_if of the positive amounts passed on to it. I'd rather keep one counting loop than copy it.

Behaviour must not change. Zero and negative amounts still take no index, and lastSheet 0 still means no upper limit. The header needs the new declaration. A test should check that both functions agree for the same count in statement and order modes, that numbered 0 gives 0, and that lastSheet 0 is handled.